In the RecordOutput test TheReportIsOneSelfContainedWellFormedPage, one assertion sits on a single very long line that runs past the column limit used elsewhere in the test file. It should be wrapped to match the rest of the file. The test's behaviour must not change.

The assertion in TheReportIsOneSelfContainedWellFormedPage checks that the report holds a run of 50000 'x' characters directly followed by the opening of the "cut" span with "[cut here: ". It is written as one EXPECT_NE whose first argument, html.find on the joined string, takes up nearly the whole line. The std::string::npos comparison then pushes it past the column width the project's formatter probably enforces. The neighbouring checks, including the one on 100000 'x' characters, fit on one line each, so this assertion is the odd one out.

The fix is purely about layout. I keep the find expression on the first line and move std::string::npos to a continuation line aligned under the first argument, which is the usual way clang-format breaks a call's arguments. I don't shorten the literal or pull it into a local variable, because either would alter the test text for no reason. Nothing about what the test checks changes, so nothing new needs to be asserted. The test should still pass exactly as it does now.